Opening large Excel workbooks is slow and uses a lot of memory. Log-style sheets can have around a million cells, and much of the time and memory goes to ordinary number and date cells that repeat row after row. Each worksheet part and the shared string table is also inflated whole into memory before any cell is read. The goal is for big sheets to import noticeably faster without holding a whole part in memory at once. Cell values, date handling and every error message for bad references or missing shared strings must stay exactly as they are.

Today `readSheetCells` and `readSharedStrings` take a `QByteArray` holding the whole part. The workbook reader's `part()` allocates a buffer the size of the inflated entry and reads it in one go, with only `maximumPartSize` as a limit. Per cell, `startCell` calls `attributes.value` three times, once each for "t", "s" and "r", and each call probably scans the attribute list again. It copies the type into a `std::string type_`. `cellValue` then compares that string against "s", "inlineStr", "str", "e", "b" and "d". Every numeric cell builds a fresh cell through `Cell::fromNumber` or `serialDateCell`, even when the same value with the same format came a row earlier.

None of these costs matters much on its own, but across a million cells they dominate. Logs repeat the day's date, a time of day or a frequency constantly, so making that cell again each time is wasted work. Making a date cell with its text probably costs more than the rest of reading the cell. Holding the full inflated XML is also what makes memory grow with the sheet.

For memory, I change both entry points to take an `XmlByteSource`, a callback that fills a buffer. The header then includes the XML events header instead of `QByteArray`. The workbook reader gets a `partSize` helper that keeps the existing size check, and it streams sheets and shared strings through a zip part stream. `part()` stays for small parts. A missing sheet part has to keep failing with "is not an Excel workbook (no part …)", which I assume matches what `requiredPart` reported; I should check that.

Per cell, I read the attributes in a single loop and map "t" to a small enum once. An unrecognised type maps to number, which is exactly where the old string chain fell through to, so behaviour is unchanged. For repeated numbers, a hash map would grow with the sheet. Instead I use a fixed, direct-mapped table of 2^15 slots, keyed by the double's raw bits together with the `DateShown` value. A collision simply overwrites the slot. Keying by bits keeps 0.0 and -0.0 apart and never compares NaNs. `date1904` does not need to be part of the key, because the table belongs to one `SheetCells` with one context. It is `mutable` because `cellValue` is const. Returning a copy is only a win if copying a `Cell` shares its text rather than duplicating it; I believe it does, but it is worth confirming.

There are two smaller tightenings. `wholeNumber` now works out each digit with an unsigned subtraction, so any byte outside '0'..'9' compares greater than 9. It tracks the stopping index instead of the old -1 sentinel, and an empty input still yields 0 as before. In the row grid, appending exactly at the end does a `push_back` rather than a `resize` followed by an assignment. I need to make sure nothing that counts or checks cells comes after that early return.

Tests should pin down the following. Repeated numbers under a date style and under a plain style must give different cells. A value whose slot has been taken over by another number must still come back right. Unknown "t" values must read as numbers, and shared string indexes with stray characters must still fail with the same message. The streaming reader needs its own coverage: events arrive once and in order across many buffer refills, an error thrown by the handler wins over a later parse error, and a source that fails partway reaches the caller after the events before it.